Placing a new file under a name only while the name is free currently reports "the name was taken" through a separate out-parameter beside the returned status. Callers must declare and check a flag. The returned failure itself should say that the file already exists, so callers can tell that case from other write failures by looking at it alone.

Right now the Windows FileReplacement::PlaceNew(bool& taken) clears taken, finishes the file, and tries MoveFileExA with MOVEFILE_WRITE_THROUGH. When the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it sets taken, discards the temporary, and returns a plain failure, "the file exists: " plus the path. Any other error becomes WriteFailure(path_). The POSIX version does the same thing with link, EEXIST and lstat. Callers such as CustomerDataFile::Place and the daily backup's TakeCopy keep a local taken only to branch on it. Since Status can carry a kind, the cleaner contract is for PlaceNew() to take no flag and return a failure of kind Exists.

The two existing-file error codes stay exactly as they are, and Discard still runs whenever the move fails. Only the kind is new on that branch. The header comment and both platform implementations need updating. So do the two callers, which should ask placed.Is(StatusKind::Exists). The backup treats that case as success, and the data file maps it to ExistsFailure. The replacement test should assert that the status is of kind Exists exactly when the outcome is expected to fail, and that a successful placement is not of that kind.